The materials editor reads and writes process-wide globals: the editor lists, the blank records, the undo/redo state, the list filter and the progress window. Because of this, two editors cannot coexist, and tests share hidden state between cases. The floor-cover chart also takes its axis titles from free-standing globals. The editor should instead work on state it is given when it is constructed, and the chart should take its axis titles from the shared chart-title source. Behaviour for the user must stay the same, and the tests should reach the editor's state through the fixture.

Today the field and data handlers of the form, such as UpdateMaterialsFields, UpdateGlazingData, UpdateFloorCoverFields, SGFloorDataSetEditText and FillCoreFields, reach straight into globals. They use EditorLists for the working, program and shown lists and the view, BlankLists for the placeholder records shown when no row is selected, ListsUndoRedo for the undo bookkeeping, and MaterialsFilter when the views are rebuilt. EditorProgress captures the global ProgressBarForm. These globals tie every editor instance and every test to one hidden copy of the data. That is the reason for the change: the state has an owner, but nothing says who that owner is.

My plan is for the constructor to take a TEditorState. From it the form keeps references as members: lists_ from state.Lists(), undo_ from Undo(), filter_ from Filter() and onDisk_ from OnDisk(). The blank records come through state_.Blank(). I am binding references once, not calling state_.Lists() at every use, because the handlers touch the lists constantly. Short member names keep expressions like lists_.WorkingList.MaterialItems[...] readable. Each rewritten line mirrors the old one exactly: same index casts, same view rebuild calls, the same BuildMaterialsView, BuildGlazingView and BuildProfileChoiceList, with filter_ and lists_ in place of the globals. The logic should not move.

One case needs care. UpdateFloorCoverFields copies the blank floor cover into a local before binding a non-const reference. I keep that copy, now taken from state_.Blank().BlankFloorCover, so that nothing ever writes into the shared blank. The other pages bind a const reference to the blank record directly. That is still fine, as long as Blank() returns something that outlives the call, probably a reference into the state. I should check that.

The floor-cover chart should take its axis titles from ChartAxisTitle(FloorCoverChart, Qt::Horizontal/Vertical), declared in widgets/chart_axis_titles.h. FloorCoverChartFrequencyTitle and FloorCoverChartLevelTitle then stop being loose globals. The header has to be included wherever the titles are used.

Some things outside this file have to follow. EditorProgress now takes the progress window as a parameter and captures it in its lambdas, and it passes the window on to RunBehindProgress. That call therefore needs the new trailing argument. TFMRegionSettings gets the state, and TFMMaterialRegionsProperty gets only the country names from state_.TypeNames(), since that is all it needs. Whoever creates the editor must now own a TEditorState and pass it in. I still need to find every constructor call site, and every remaining reference to EditorLists, ListsUndoRedo, BlankLists and MaterialsFilter in the editor's other files, and move them as well. Otherwise the form would edit one copy while some helper reads the old global.

For tests, the fixture should hold the state and expose Lists() and Undo(). The existing expectations are rewritten against those: the held list starts as the program list, the count label reads "Count: 2/…" from View.MaterialsViewLast, and one undo step is taken per editing command. Helpers like UserMaterialNames take the lists explicitly. One useful new check is that two fixtures or two editors with separate states do not see each other's edits. Another is that selecting no row still shows the blank record without changing it.